The server registration lives in kestro.ini (the server list, each server's group count, the chosen "host,group" selections) and in one group table per server. Today the server dialog reads and writes all of this by hand, and the main dialog parses the selections again with its own copy of the code. The server dialog also runs the NNTP group listing itself. I want both dialogs to share one reader and writer of the registration format, and the group listing to be usable without the dialog. What the user sees should not change.

Today CServerDlg::LoadServerTree reads NNTPREG10/Count, walks ServerList by index, and opens a CDbTable per host to read each "name" row. It then reads NNTPREG10/Selected and splits each Selection entry at the first comma. Save reverses this. It writes ServerList entries and drops and recreates each host's table with a single "name" field. It writes SELECTION entries for groups whose tick disagrees with their bold state, then the host section's Count, and finally the two NNTPREG10 counters. CKestroDlg::LoadGroupTree repeats the Selected/Selection parsing almost line for line. OnSearch builds a CNntpClient and drives OpenConnection, List and CloseConnection. It filters names against a local 255 limit, and it keeps IsUsableHost in an anonymous namespace.

The problem is that one on-disk format has several hand-written parsers and writers living inside widget code. Nothing can test them without a dialog. They can also drift apart: the write uses the section "SELECTION" and the read uses "Selection", which only lines up if the profile lookup ignores case. I'll move the format into store-level functions: reading the server list, reading one server's groups, reading the selections, checking a host, and saving everything in one call. The group listing goes into a free function, FetchGroupList, that returns the names and a message. The dialogs keep only the tree handling.

I could add a small class that wraps the ini path instead, but plain functions taking paths fit how both dialogs already hold m_strIniPath and m_strMdbPath. Save becomes two steps. First it walks the tree into a list of servers with their groups plus a list of selections, keeping the existing rule that a tick flips a group's choice. Then it hands both lists to the save call, with a progress callback that advances the bar modulo 100 as before. I still need to check how often that callback fires relative to rows written. FetchGroupList takes the pump hook, so the dialog stays live while connecting. It calls Cleanup on both the failure and the success path, and it filters names against store::kTextSize rather than a second copy of 255. That keeps the limit tied to the table's field size.

Several edge cases need care. A selection without a comma must still be skipped, and the split must stay at the first comma. Read order has to match the old index order. A table that fails to open used to give n = -1 to SetProgressRange; now an empty list should give a zero range and no rows. The selection loop now also stops when the root item is missing instead of just skipping. OnSearch used to pump messages and check m_bClosed while filtering. Now the fetch builds the whole list first, and the periodic pump every 4096 groups stays in the loop that adds tree items. If the fetch fails with a non-empty message and the dialog is still open, the message is still shown.

Other places have to move too. CKestroDlg::LoadGroupTree should use the shared selection reader, and its Profile include goes. The dialog drops its NntpCommands, CDbTable and Profile includes in favour of GroupList.h and Registration.h.

A test should round-trip a set of servers and selections through the save call and the readers, and get back the same hosts in order, the same group names per host, and the same host/group pairs. It should check that a malformed selection entry with no comma is dropped. It should pin down IsUsableHost: empty input, each rejected character, control characters, space and 0x7F. For the fetch, it should check that names that are empty or longer than kTextSize are left out.